Image buttons such as the stage switches and the header's buttons are still drawn by JUCE's default path, which resamples the image on every paint. The rest of the UI's bitmaps are drawn from copies scaled once to the window's pixels. Image buttons should be drawn the same way, so they match the other bitmaps and stop paying for a resample on every repaint.

The default look-and-feel derives from LookAndFeel_V4 and overrides typeface lookup and graphics-context creation, but not image-button drawing. Its drawImageButton is therefore JUCE's own, and it resamples the button image straight into the Graphics each time. QBXLookAndFeel already routes knob frames and filmstrip frames through the process-wide ScaledImageCache, and now slider tracks and thumbs as well. Image buttons have no look of their own, so they fall through to this default and miss the cache.

I'll give this class a SharedResourcePointer to ScaledImageCache in its header, and override drawImageButton to forward to the cache's new drawImageButton. That method reproduces what LookAndFeel_V2::drawImageButton draws (the overlay colour and the opacity) but takes the image from a kept copy. The same override goes into QBXLookAndFeel so both looks behave alike. I dereference the image pointer directly, which assumes JUCE never passes null here; that is probably true but worth checking. A test should compare the pixels with JUCE's own drawImageButton at fractional scales, with and without an overlay, and confirm that repeated paints reuse the kept copy.